The file mover, the atomic file writer and the local-time clock helpers are general-purpose code, yet they live in the application layer and its namespace. Any other code that needs to move a file durably, such as the requeue commands that put files back into the work folder, must reach into application internals to do it. These helpers belong in a shared utility layer, where any part of the program can use them without depending on the application. Their behaviour must not change, and their tests must keep covering exactly what they cover now.

Today the mover's test includes the header from the application directory and pulls `moveEntry`, `Replace` and `DirSync` from the `app` namespace. Nothing in these helpers is specific to the importer. `moveEntry` does one atomic rename on a single file system and makes a complete, durable copy across file systems. It never leaves anything partial behind and keeps the source when a move fails. `DirSync` defers directory syncs. Both are plain file-system tools. The same holds for `AtomicFile` and for `localTime`/`fromLocal`. They sit in the application layer only because that is where they were first needed.

The real need is reuse. The new requeue command and `requeue --again` both move a file back into the work folder with `Replace::Never`, and they react to `EEXIST` separately from other errors. The new files already include the mover from the utility directory and call `util::moveEntry` and `util::Replace`. So the move is a relocation: the mover, the atomic file and the clock go into the utility directory and the `util` namespace, and every user follows. I could leave an alias in `app` that forwards to the new names, but that keeps two names for one thing. I would rather every caller name the real home.

This test file only needs its include and its names updated. The include points at the header in the utility directory. The `using` declarations for `moveEntry` and `Replace` now name `util`. They move below the `testing_support` ones so the list stays sorted. In the parameterised one-file-system case I construct a `util::DirSync`. In that case and in the cross-file-system cases I write `util::moveEntry` at the call site, so anyone reading a test sees at once which layer is under test. I keep the `using util::moveEntry` declaration because other parts of the file, probably the case tables' set-up lambdas, may still call it unqualified. I need to check that before removing it.

None of the expectations change, and that is the point: the tests pin that the behaviour survives the relocation. Across file systems, a replace copies the content and keeps mode 0640 as owner read/write plus group read. It also removes the source and leaves no temporary file. `Replace::Never` returns `EEXIST` and leaves both files untouched. A target too small for a 256 KiB file returns `ENOSPC` and keeps both versions, with only `a.xml` in the destination folder. A read-only target returns `EROFS` and keeps the source. A FIFO returns `EXDEV` and stays put. On one file system, `DirSync::sync()` must still come back empty after the move.

Beyond this file, the mover's header and source move. So do `atomic_file` and `clock` together with their tests: the atomic file test switches to `util::AtomicFile`, and the clock test calls `util::localTime` and `util::fromLocal`. The build description has to place these sources in the utility target, and that target must not depend on the application layer. I still have to check that nothing in the moved code includes an application header. Every remaining includer in the application layer, the run code and the report writing probably among them, needs its include path and qualifiers updated.

A reformatted long string literal in the metrics test is incidental and does not change what that test checks. The build and the existing suites are the acceptance test here. If the mover's suite passes unchanged under the new names, the relocation has not altered the behaviour the requeue commands rely on.